Some commands have to wait before they can answer. Updating a DMX connection, for example, pauses so the old receive thread can see its stop flag before reception is redone, and today that wait holds a worker thread for its whole length. Commands should be able to give their answer later without tying up a worker, and every call must still get exactly one reply.

Today a `Command` holds a `Handler` that returns a `CommandResult`. The dispatcher calls it inside a try block, turns the result into `reply(true, ...)` or `reply(false, ...)`, and turns a caught exception into `reply(false, e.what())`. So a command that must wait, probably like the DMX update with its `REREGISTER_PAUSE`, can only sleep on the worker. I will make the stored handler asynchronous: it receives a `Completion` and answers through it. `add` wraps a plain `Handler` in a lambda that calls `done(handler(...))`, so existing commands keep answering as they return. `add_async` registers the new kind, always on `Lane::Parallel`, because the show lane runs each command to its end before the next one starts, and a late answer there would break that ordering. The command can then wait on a timer and finish from it.

The completion can be called from any thread, and it might be called more than once. I guard it with a shared `atomic<bool>` that is flipped by `exchange`, so only the first answer reaches `reply`. An exception thrown while the handler runs is routed through `done(fail(...))`. If the handler has already answered, that throw is dropped. The `finish` helper lets timer bodies get the same exception handling. `Args` lives only until the handler returns, so anything an async handler needs later has to be copied. Tests should check that a plain handler still replies once, that an async answer arrives after the handler returns, that repeated `done` calls produce a single reply, and that a throw before or after answering behaves as described.